Getting around a large scene is slow. Every movement key and arrow takes one step per frame, and a wheel notch moves a fixed distance, so crossing a big world takes a long time. There is also no way to turn the camera around a particular object; you can only turn in place or pan. I want Shift held with a movement key or arrow to move ten steps a frame, and Alt with the wheel to move ten steps a notch. I want to orbit around the point under the pointer with a middle drag or a Shift+left drag, and with a two-finger twist on touch screens. The middle button should stop panning. The help should list all of this without growing much longer.

Right now the key table binds the six movement letters and the four arrows as held rows with no modifiers. The wheel has a single unmodified row, wheelMove. Left drag turns the view, and right drag pans. The middle button also pans, but only in the pointer handling, and the help says so with "(also the middle button)". `lookUpAction` never returns held rows on a repeat. `heldKey` only gives the one virtual key for a held action. Neither can say "this action is held with Shift down, so take more steps". That is the gap a speed modifier has to fill.

I'll add a held row with `modShift` for each movement key and arrow. I'll also add an Alt wheel row with a new `wheelFast` action, and a shared `fastSteps` of ten. A new `heldSteps(key, action, where)` will go through the held rows for that action that apply `where` and whose input is a real key (below 256) that is down in the key table. An unmodified row gives at least one step. A Shift row only counts when `VK_SHIFT` is down, and then it gives `fastSteps`. Shift by itself returns 0 because no movement key is down. The camera step can then scale each action by what `heldSteps` returns instead of by a fixed one. `<algorithm>` is needed for `std::max`.

I'm putting the Shift speed-up in the table as real rows, not as a special case in the camera step. Doing it this way keeps the chords visible in the help. It also lets the SDL chord test, which walks every row, check each one. A held row's chord can't be checked through `lookUpAction`, so that test will check that `heldSteps` returns `fastSteps` for the table. The test also needs scancodes for the arrow keys now that arrows take part in chords. T (showAxes) gets no Shift row. A Shift pass with T held must still toggle nothing extra, and the camera-step test should show it is stepped exactly as without Shift.

Orbit gets an `orbit` action and a new `inputMiddleDrag` pointer input. I'll bind it to middle drag and to left drag with `modShift`. The right-drag pan stays as it is, and its help text changes so the middle button no longer claims to pan. The pointer code has to do the rest. On a middle press, or on a Shift+left press that isn't already orbiting, it sets the pivot from the point under the pointer. It passes Shift on to `pointerStep` and keeps capture while orbiting. It gives the wheel `fastSteps` when Alt is down and the Alt wheel row resolves there. The touch handling learns a two-finger twist that turns into the middle button.

The help probably groups rows that share the same keys and text into one line. That is why all eleven new speed rows share "Shift, Alt+wheel". The same grouping lets me merge Shift+Enter and Ctrl+Enter into one "Shift/Ctrl+Enter" line, and left and right drag into one line. Together these keep the help from growing by more than the new lines.

The tests should pin the arithmetic down exactly. One Shift pass over various key sets, including a turn with a move, several keys at once, and none at all, must leave the camera bit-identical to ten unshifted passes. The axis flag must match too. One Alt wheel notch must equal forty E steps, which is four steps a notch times ten. The middle-button case comes out of the drag-pan test. An orbit test should check that the pivot stays on the same pixel of a perspective frame while the view turns around it.